The plate solution fits xi and eta directly in the terms of the normalised position: x, y, their squares, products and higher powers. At the third and fourth order these terms span very different magnitudes, so the correlation matrix is badly conditioned. Fits that should stand are then lost or imprecise. Fitting should happen in well-conditioned units. The printed coefficients, image scale, rotation and the program objects' uncertainties must still be expressed in normalised-position terms, so reports read as before. A poor but usable inverse should be reported, not fatal. The terse routine names should also become readable.

Today PositionOf builds the regression row with the free function Terms(x, y). It evaluates the fits with mlrfit against plate.xi and plate.eta, both MlrFit, and projects back to the sky with astrrd. ProgramObjectOutput takes plate.xi and plate.eta as `a` and `b`. It reads their coefficients a.a[0] and a.a[1] for the image scale (scaleY) and for the per-object errors v.obj. Those coefficients are the fitted ones, in the same units as the rows Terms produced. The two uses can only agree while the fit and the report share one set of units.

SolvePlate is moving to fit in the units of a TermScaling built from the standards' x and y. PlateSolution then holds the RegressionFit for xi and eta in those scaled units, the scaling itself, and xiTerms and etaTerms, which are the coefficients converted back to normalised-position terms. Once that happens, this file has two things wrong. A row built with the plain Terms would not match the scaled fit, so positions would be garbage. Reading plate.xi's raw coefficients for the scale and object errors would mix scaled units into arcsecond figures.

For evaluation I use plate.scaling.Terms(x, y), so the row matches what the fit was made with. Another route would be to evaluate the converted coefficients against unscaled terms. But EvaluateRegression returns the standard errors sxi and seta along with the values. Those errors come from the fit's inverse correlation matrix, which lives in the scaled units, so evaluating in those units keeps the value and its error consistent. For the image scale and the object errors I read plate.xiTerms.value and plate.etaTerms.value as plain vectors, so a[1], b[1], a[0] keep their meaning as the x and y coefficients in normalised terms. That matches what PrintFit now prints.

The rest is renaming. Liberr becomes RoutineStatus, astrrd becomes StandardCoordinatesToSky, cradec and sptorc become PositionTextsOf and SphericalToRectangular, and grtcrc becomes GreatCircleDistance. The logic around them stays as it is: the offsets ra2 and dec3 feed the ast distances, and a non-positive flux still leaves the magnitude blank. The declarations of PositionOf must change in step, and Terms and kMaxTerms leave the header. SolvePlate still indexes rows by kMaxTerms, so it probably now comes from the term_scaling header. That still needs a look, along with any other caller of the removed Terms.

One edge case stays open. When FitStands accepts status 2, the fit is kept even though InvertMatrix reported a poor inverse. So PositionOf and ProgramObjectOutput may run on a fit whose errors are less trustworthy. The err passed through collects that status as before, and nothing here should hide it.

A test should pin down a few things. Program-object positions and their uncertainties should agree, to rounding, with a direct evaluation of the normalised-term coefficients, for a field well conditioned in both unit systems. PositionOf must use the plate's scaling: a plate whose scaling is not the identity should still return the right xi, eta and sky position. The v.obj values should be computed from xiTerms and etaTerms. The spherical tests already move to the new names and should keep their round trips.